The friendly-wait tests judge their outcome by the wall clock. They assert that a stopped wait finished in under 2 seconds, or 1.5 seconds for a site stop, and that a fetch below Off took under 0.9 seconds. On a loaded or slow machine these limits fail even when the code is correct. They also prove little: they cannot tell a stop from a short wait, and they never check the spread of delays each mode draws. I want these tests to be deterministic and free of timing. The friendly wait should run on the same controllable clock as request deadlines.

Today TFetchContext::Wait counts real time in slices of kStopPollMs. It adds each slice to a running total until that total reaches ms, and between slices it checks StopRequested and the stop event. Nothing in that loop is tied to the network's clock, so a test cannot hold the wait still or speed it up. The tests fall back on std::chrono::steady_clock and elapsed-time limits. StopEndsTheFriendlyWait even admits this: it says only the clock tells a wait the stop ended from one that ran out. That is the root of the flakiness. A slow scheduler can push elapsed time past 2.0 or 1.5 seconds, and a short limit under 0.9 seconds on the Off path depends on how fast the request runs.

The code already has a test hook for time: net::SetTickSource. It feeds net::TDeadline, and AWholeFetchEndsWithinTwoMinutes uses it to run a hundredfold-fast clock. So I will build Wait on a net::TDeadline of ms and loop while its Left() is positive. Each slice becomes the smaller of kStopPollMs and what is left, and it still returns false on a stop or a signaled event. I prefer this to giving TFetchContext its own injectable clock or sleep function. It keeps one notion of time for the whole fetch, so the friendly wait and the request deadline respond to the same test hook. Each slice still blocks on stopEvent_.WaitFor in real time. Only the accounting of how much is left moves to the network clock.

For the tests, I will add a small scoped holder that sets the tick source and clears it on destruction, and make it non-copyable. AWholeFetch's local struct becomes one use of it. The stop tests then use a clock that always returns 0. The deadline never advances, so a wait that ends can only have been ended by a stop. Both stop tests can then assert LastError is "Stopped" and drop the timing limits. The tick source must be set while no request is running. The TStopper starts after the holder and is joined before the holder goes out of scope, so this holds.

The clamping test needs to see the delay itself. FriendlyDelay currently sits in the anonymous namespace, so I will move it out. It probably also needs a declaration the test can reach, and where that goes still needs a look. The test will draw 64 delays for each mode and check the bounds: -7 and 0 give nothing, 1 gives 1000 to 4000, and 3 and 9 both give 3000 to 12000, since anything above the highest mode clamps down to it. Every draw must also be a whole number of seconds. The fetch at -7 stays, checking only that it reaches the site.

Edge cases. With ms of 0 the loop never runs and Wait returns !StopRequested(), the same as before. The cast of ms to int is fine for delays of at most 12000. With the clock held still, a stop that never arrives would hang the test instead of failing it. The stopper's predicate, InFriendlyWait, is what guarantees the stop comes. Other callers of Wait now depend on the tick source too, which is probably fine, since it is null outside tests.

A test should pin down four things. A still clock plus a stop yields "Stopped" and no search request, for both a context stop and a site stop. Each mode's delay range and whole-second granularity hold. Below Off, the fetch goes straight through.